The function pipeline still copies and destroys the user's functors while holding its internal lock. That happens when a function is added, when removed functions are freed after a flush or at the end of a pass, and when a pipeline is copied or assigned. A functor whose copy or destructor takes long, throws, or calls back into the same pipeline then runs under that lock. It can stall other threads or deadlock, and the thread cannot be treated as stoppable. I want no user code to run under the pipeline's lock, with the pipeline's behaviour otherwise unchanged.

Today every change to the pipeline takes m_Lock through a ScopedLock from qvScopedLock.h. Under it, appendLocked copies the functor with pushBack, and reclaimLocked destroys removed nodes with popBack or popFront. The copy constructor and operator= call copyFunctions under the source's lock, and that function copies each live functor with pushBack. So both a functor's copy constructor and its destructor run with the lock held. The lock library now tells apart an internal region (RegionLock in qvLocks.h, where on Windows no thread is stopped or killed while holding it) from a lock held around user code (UserCodeLock). m_Lock has to become a region. For that to be true, no functor may be copied or destroyed under it.

For adding, I build the Node with the functor's copy before taking the lock. Under the lock, linkNode only links it and updates m_nState, m_pFirst and the wake-up signal. A throwing copy then leaves the pipeline untouched, as pushBack did before. For freeing, reclaimLocked becomes detachRemoved. It moves the removed nodes into a list the caller owns: a swap when every node is removed, otherwise unlinkFront into linkBack. removeAll does the same through it. Each caller declares that list before the RegionLock. Destructors run in reverse order, so the lock is released first and the functors are destroyed afterwards with no lock held. The header says the detached nodes are still destroyed last added first, as popBack did. That probably relies on qvDCList's destructor, which I should check. PassScope's destructor, the destructor, flush and reclaimBetweenPasses all follow the same pattern.

Copying is the harder part. Reading the source under its lock would copy functors under it, so I read it the way runPass does. copyFunctions opens a PassScope on the source, so removed nodes are not freed while it walks them. The const_cast is acceptable because PassScope only frees removed nodes, which a pipeline defined const never has. The walk loads m_nState, takes m_pFirst, and rechecks the generation. It then copies node by node, and after each copy it checks that the generation has not moved. It stops once countOf reaches the number copied, so it only follows m_pNext when a further live node is counted. If a flush or assignment bumps the generation, the partial copies are dropped, again with no lock held, and the walk restarts. Copies collect in a local list and go into the target only when complete. In the copy constructor nobody else sees the new pipeline, so it needs no lock of its own. operator= copies first, then under its own region removes everything and links the prepared nodes. It never holds two locks at once.

The old appendLocked, removeAllLocked and reclaimLocked are part of the exported interface, so I keep them. They forward to addFunction, flush and reclaimBetweenPasses, and they are to be called without the lock. The header documents this. The pool list, the main loop and the other users of qvScopedLock.h are moving to the same two lock kinds, so the include and the typedef here change with them.

There are edge cases to keep. An empty functor is still ignored. If a flush lands in the middle of a copy, the copy restarts rather than returning a mix of old and new functions. A source whose count drops to zero gives an empty copy. Reentrancy now works: a functor's destructor can call flush or addFunction on the same pipeline, which with a non-recursive LWLock probably deadlocked before.

Tests should cover several things. A functor whose copy constructor or destructor calls back into the same pipeline, during add, flush, destruction and assignment, must complete. A throwing copy must leave the function count unchanged. Copying a pipeline while another thread repeatedly flushes and adds must always yield a consistent, ordered set. Removed functors must be destroyed last added first.